The parameter editors must handle a value longer than its database column in a clear and predictable way. This applies to the per-store editor (600 characters for Valor) and the per-operation editor (4000). When a value is too long, nothing may be written, including other valid edits in the same grid. The user should see one error box in plain words that names the parameter, its length in characters and the limit. A value exactly at the limit must save normally, even if it uses accented letters that take two bytes each in UTF-8.

The test for this today covers only the store editor. It types 601 plain ASCII 'u' characters into URL and calls btnOKClick directly. It then checks four things: the last message box has the title "ERRO", the form is still visible, PARVALUE for PARID 1 is still "http://a", and the edited cell holds 601 bytes. That leaves a lot open. The text of the box is never checked. The operation editor and its larger column are never exercised. Nothing is typed exactly at the limit. With ASCII input, characters and bytes are the same count, so a check that measures bytes would pass unnoticed. It also cannot see whether another row edited in the same session was already written before the refusal.

The likely weak spots follow from that. The Valor column's limit is in characters, but the model holds std::string in UTF-8. A naive size() comparison would refuse 600 'ç' even though the database would accept them, and the message would report a byte count the user cannot relate to. Saving row by row could also write the valid edits first and stop at the long one, leaving the table half changed. The rule I want is this: check every value up front, in characters, before any write, and report the first offender by parameter name with its length and the column's maximum. If the editor code still measures bytes or writes before it checks, it needs adjusting to match. That is worth a look in the shared grid base, since both forms derive from TfGradeParametros.

I'll rewrite the test as a data-driven one rather than add a second copy for the operation form. The columns are porLoja, tamanho and the expected message, where an empty message means the save must succeed. I build the form through a unique_ptr to TfGradeParametros, so the same body drives TfParametroLoja and TfParametroOperacao. Rows are picked with cbLista->findText, "Loja Um" or "Recebe pedidos", instead of index 0, so the test does not depend on list order. The click goes through QTest::mouseClick on btnOK, which exercises the real button rather than the slot.

For the boundaries, the store rows use 601, 700 and 600, and the operation rows use 4001 and 4000. Every character is U+00E7, so each one is two bytes. A byte-counting check would then wrongly refuse the 600 and 4000 cases, and the message would have to say 601 or 4001 characters, not double that. The expected texts are spelled out in full, including the "\nNada foi gravado." line. In each case I also type "novo" into a second, valid row, APIKEY for stores and CMDVORN for operations. This pins down that a refusal writes nothing at all and that a success writes both values.

The test asserts exactly one box in every case. On success that box must read "Salvo com sucesso", and both values must read back from PARAMETROS_LOJAS or PARAMETROS_OPERACAO by PARNAME. The long value is compared as a QString, so the accented text round-trips intact. On refusal, the single box has title "ERRO" and the exact text. The form stays open. The long parameter keeps its old value, "http://a" or "4", and the other row is not "novo". The cell still holds the typed text, with its size compared against the UTF-8 byte length, so the user can shorten it instead of retyping it.

The fixture needs an operation named "Recebe pedidos" and the SITCOD and CMDVORN parameters in place. If the current seed data lacks them, that has to change alongside this test. I also need the header for std::unique_ptr if it is not already included in the file.